A Photos asset is merged into an existing item purely because their quick hashes match. Two different pictures with the same size and the same opening bytes, differing only near the end, end up as one item. This merges photos that are not the same. An asset should join an item only when the end of its data matches too. That item's copy may be a file in a folder source or another Photos asset. An asset whose ending differs should get its own item, with an identity that tells it apart. Identical copies should still share one item.

Today identifyPhotosFile takes the one Photos Source, reads the head of the asset's primary resource, and computes a quick hash. If an item already holds that hash, the asset's file joins it. The quick hash covers the size and a prefix of the data, so it says nothing about the rest. Suppose two assets are 200000 bytes long and share the first 150000 bytes, with different final 50000 bytes. Both get the same quick hash and collapse into one item. The folder path already guards against this by also comparing the last 64 KiB. The Photos path has to make the same check.

To compare tails, I need the tail of the asset being identified and the tail of whatever copy the matching item already has. For the asset, the library only hands out data from the start. So I stream the whole resource and keep a rolling window of the last quickHashPrefixLength bytes, then digest it with sha256Text, the way tailHash does for a file. If the data needs network access, the tail is unknown rather than an error. Any other PhotoLibraryError still propagates. How an unknown tail should affect joining still needs a careful decision; it probably shouldn't merge blindly. For the existing item's copy, the copy is either another asset or a file in a folder source. For a file, I read its tail from disk once and store it in the files table's tail_hash column, so later collisions don't reread it.

That disk read is why the single Source parameter isn't enough. The item's file can live in any folder source, and I need that source's root path to open it. I could have the function look the source up through the Index. But the caller already holds the configured sources with their live root paths, so passing a map from source id to Source is simpler and keeps the function free of extra lookups. Callers with only the Photos source pass a one-entry map. The existing tests change to that form, both the identify helper and the folder-library test.

When the tails agree, the asset joins the item exactly as before. When they differ, the asset needs a distinct identity, because reusing the bare quick hash would keep colliding. So its item's quick hash becomes the quick hash followed by the tail digest. A later asset with the same differing content gets the same extended key and therefore joins that item rather than the original. The same reasoning applies if the matching item is itself an asset: compare against that asset's tail, fetched through the library.

Other work follows from this. Any caller of identifyPhotosFile in the worker has to build and pass the sources map. The content-key helpers and the tail helper need to be reachable from the Photos identification code. The quick-index test fixture is being shared across test files, but that is separate from this behaviour.

The test should pin the whole story against one folder file and several assets. The folder file is 200000 bytes ending in 'a'. An asset ending in 'a' joins the on-disk item and keeps the plain quick hash. An asset ending in 'b' gets a new item keyed by quick hash plus its tail digest. A second 'b' asset joins that item. A 'c' asset makes another new item. Afterwards the folder file's tail_hash holds the digest of its last 65536 bytes, and there are exactly three items.